Over TLS, a session lets two things go to waste. A client's first request often arrives in the same packet as the end of its handshake, yet the session does not take those bytes right away as it reads. The TLS input buffer, once grown large for a request body, also stays large for the rest of the connection. Both should be fixed so that the first request is served promptly and idle keep-alive connections hold little memory.

Right now Handshaken sets the state to RequestLine and calls Read(). For TLS, Read always calls ReadTls(false), so a read that could finish at once is not taken on the spot. The from_loop path exists for a wait's completion, where the stack is shallow. The end of a handshake is also a shallow point, and often the client's first request has already come in with it. Rather than adding a second entry point, I give Read a from_loop flag that defaults to false and forwards it to ReadTls. Handshaken passes true; every other caller stays as before.

AfterSend already drops a larger body room after a request, but TlsStream keeps its own input room. I add GiveBackInput(kTlsHeadInput) there. It frees the room only when that room is larger than the kept size and holds no unread bytes (in_end_ > in_begin_ returns early), so pipelined data survives. It runs after the response has gone out, and reading_ should be clear by then; this still needs checking, because nothing may be filling the room. Tests should pin down two things. First, a request sent together with the handshake's last flight gets answered. Second, after a large body the TLS room shrinks back, yet a pipelined request already buffered is still served.